Writing a large dataset to a binary file is slow. Every value goes through a QVariant, and every text value is converted from code page 950 to Unicode and back. A source that already holds its rows as compact records should be able to give those bytes to the writer directly. Million-row exports should get cheaper and text should reach the file byte-for-byte unchanged.

Right now RecordSource offers only fields(), rowCount() and value(row, field). The binary writer has to call value() for every cell. For a TDataSet-backed source that means RecordLayout::get builds a QVariant from the record, and text is decoded from cp950 only to be encoded again. My plan is an optional hand-off on the interface. A virtual recordLayout() returns nullptr by default, so existing sources keep the value path untouched. A record(row) goes with it and is only called when a layout is given. Its default, defined out of line, returns an empty QByteArray. Because record() returns by const reference, the dataset adapter can pass TDataSet's stored row straight through, or the edit buffer for the row being edited.

The layout has to describe fields(). The writer should still check that the field count and types match the plans, and fall back to value-by-value when they don't. I also need typed readers on RecordLayout and a RowRecord accessor on TDataSet. Tests should confirm that both paths produce identical bytes, including NULLs, out-of-day times, dates out of range, and a row currently under edit.